Building a large filter is slower and heavier than it should be. Every new row fills in its own "and"/"or" word at once: copies of the panel's item lists, colour, caption and value. Yet most rows never show that word, or show it unchanged. Working out a bracket's kind also climbs recursively through nested brackets. Rows should cost less to make. The "and"/"or" word must still use the titles and colour in force when its row was made, and must follow changes after a panel refresh. Bracket kinds must come out as before, without recursion.

Today the TFilterRow constructor builds the wdLogOp word in place. It emplaces it in the third slot of FFixedWords and calls SetItems with the panel's LogOpItems(), which assigns three QStringLists. It also sets the colour from the appearance, hides the word and gives it the value "0". That is a handful of shared-list copies and string work for every row, and most of it is wasted: UpdateLogOpLabel often leaves the word hidden and on "and". I want the word made only when something asks for it.

The difficulty is that a lazily made word has to look as it would have looked had it been made with the row. The row therefore needs a snapshot of the items and colour from its construction time. I'll have the panel hand out a TLogOpModel through LogOpModel(). A new model is pushed only when the items' list data or the colour differ from the last one, and every model is kept for the panel's life, so a row can hold a plain const pointer to it. A small vector that grows only when titles or the colour change is cheap. Copying the model into each row would bring back the very cost I am removing. The row keeps FLogOpModel and a mutable FLogOpWord, and LogOpWord() builds the word on first access, which is why FLogOpWord is mutable. Word() becomes inline in the header and dispatches value slots, fixed slots and wdLogOp.

Moving the word out of FFixedWords changes other things. FFixedWords shrinks to two entries, and FixedPlace covers only the field and operator. SetWord with a unique_ptr now goes through a new BlockPlace, which for wdLogOp first forces the word into existence so the generation count carries over. If someone frees the word by passing nullptr, I clear FLogOpModel so it is not silently rebuilt on the next access. UpdateLogOpLabel must not defeat the laziness. When the word has not been made and the target state is hidden and "and", which is exactly its made state, it returns early. Along the same lines, SetItems and DoValueChange skip assigning a list or caption that already shares its data, which saves the locked reference-count traffic.

KindOfRows currently asks the parent for GetBracketKind, which presumably calls KindOfRows again, so deep nesting recurses to the top. The rule is: take the parent's kind when it is set; otherwise return 1 below the first level; otherwise use the first row's kind when there is more than one row. I can evaluate that from the top down. I count the depth, then for each level from the topmost bracket under the root down to this one, I apply the RowLevel check and the row-count check, using Count only for this bracket itself. The first bracket that decides settles it for everything beneath. This walks the parent chain again per level, which is quadratic in depth, but depth is small and there is no stack growth.

Edge cases to watch are a bracket holding a single nested bracket, which must report kind 0 while its children report 1, and a row created before a title change but first inspected after it.

The tests should pin both down. NestedBracketsTakeTheKindFromAbove builds three nested brackets, leaves the top holding only the middle one, and checks kinds 0, 1, 1. It then sets an aggregate field and adds a row, and checks that all three become 2. LogicalWordsKeepTheTitlesTheirRowWasMadeWith changes ttlAnd between two rows and checks each word's items, caption and hidden state. It also checks that RefreshPanel brings the older row to the new title.